The backup subcommands of the CLI parse their options through a default-constructed options object, a separate error string passed by pointer, and a bool return. Every caller has to declare both, and the object stays usable even when parsing failed. The parse result and its error should travel together as a single value, matching the result style used elsewhere in the app. Usage messages and exit codes must stay the same.

Today `CliOptions::parse` fills in `this` and writes into `QString *error`. Callers such as `parseArchiveArgs` and `runDelete` keep a local `options` and `error`. On a failed check they pass the error to `usageFailure`, which prints `error` if it is set and otherwise the fallback. I'm making `parse` static and returning `app::Result<CliOptions>`, since the report parser is moving to the same form. `usageFailure` then takes the result and chooses the fallback when the parse succeeded and a later check failed (wrong number of positionals, missing `--kind`). When the parse failed it takes `errorText()`. That keeps the current output. I could have kept the out-parameter and only swapped the bool, but then callers would still hold a half-filled object on failure.

In this file, `parseArchiveArgs` reads `parsed.value()` directly for the archive path and `--verbose`. `runDelete` binds `const CliOptions &options = parsed.value()` after the guard, so the loop over positionals stays untouched. The `!parsed ||` short-circuit keeps `value()` from being called on a failed result. `runCreate` and `runList` elsewhere need the same treatment, and every other caller of `parse` or `usageFailure` still needs a look. Tests should check that an unknown argument and an option missing its value still print their specific message, and that a clean parse with the wrong positional count prints the fallback, all exiting with `ExitUsage`.